Spawned processes cannot inherit any open descriptor from the caller beyond their standard streams. The git tools check the repository's folders once and then give git only paths, so a folder that is moved or swapped between the check and a later run sends git somewhere else. The caller should be able to pass a set of open descriptors to the child at fixed, predictable numbers, in order. The child can then reach the exact folders the caller holds, and no other descriptors should leak to it or stay in the supervisor.

Today spawn_process builds an ExecImage whose argument block begins with the program. It places only stdin, stdout, stderr, the control and report channels, and the arguments descriptor, at 3, 4 and 5 for the last three. Nothing else reaches the child. To hand over the caller's descriptors, the supervisor must know how many there are. I will put that count first in the argument block as a decimal string ending in a NUL, before the program. The supervisor then reads it and keeps handed_fd(0) through handed_fd(n-1) open across its own exec. Its side of this still needs a look. It must also close its own copies after the child starts, so it keeps none of them.

The tricky part is placement. A caller may already hold a descriptor at the number another one is meant to land on, for example the last one sitting at handed_fd(0). Placing the descriptors directly in order would then overwrite one that has not been placed yet. So first I dup each into the vector handed with F_DUPFD_CLOEXEC, at or above handed_fd(size), which is past every target. Then I add a place action for each one into its slot. These copies are closed in close_all on every failure path. If there are more than kMostHandedFds, I fail early with EMFILE.

The test should put descriptors at each other's target numbers and rename one folder. It should then check from /proc/self/fd that the child sees them in order and that the moved one resolves to the new path. It should also check that the next slot is empty and that the supervisor's fd table points into none of the folders. The git tools then carry a Repository that holds descriptors and pass them through handed_fds.